Debris bricks launched when a row clears take their push and tumble from a single global random sequence. Because of that, anything else that draws from the same global sequence shifts the bricks, and tests have to reseed global state and infer how many draws were made by comparing the next integer drawn. What is wanted is for the caller to pass the random stream explicitly when it asks for a row's bricks. A replay or a test can then own and inspect exactly the stream that produced the debris. The debris brick class should also follow the project's C-prefix naming.

Today CPhysicsWorld::spawnRow draws four values per brick from the free functions: randomUnit three times for the push, then once more for the tumble angle after the colour is set. Those functions share global state seeded by seedRandom. The tests show what that costs. To check that a row takes exactly 40 draws, they reseed globally, draw the same values ahead of time, and then compare the next randomInt. To check that a refused row draws nothing, they compare against a value captured before the call. The debris is only reproducible if nothing else touches the global sequence in between, and the world cannot know whether anything does.

I'll give spawnRow a CRandom& and draw from random.randomUnit in the same order as now, so the draw sequence is unchanged per brick. I only need a forward declaration of CRandom in the header, which keeps the include graph as it is. Out-of-range rows still return false before drawing anything. I'm not storing a stream inside the world, because the replay sequence belongs to the game's run and not to the physics world. clear() still resets the library's own seed with dRandSetSeed(0), and its comment should now talk about replays starting without leftover floor bricks rather than about new games. While I'm here I'll rename DebrisBrick to CDebrisBrick to match CPhysicsWorld and CImpactSound. That rename touches the implementation file, the view code that reads slots, and the tests.

Callers have to change. CGameView::launchRow takes the stream and passes it through, and whatever calls launchRow will need a look so it supplies the game's own CRandom. In the tests, each test gets a local CRandom. The exact-draw check compares random.state() with a second stream that has drawn 40 values by hand. The refused-row check asserts that the state is still the seed, 9. The corner and ring tests just need any seeded stream.